When a project is extracted into its text source form, the scripts attached to pages and controls are buried inside the component text files as long quoted string lists. That makes them hard to read, edit or diff, and no ordinary script editor can open them. Each text component's scripts should instead land as separate ".js" files next to the component file, with the component file referring to them. Building the project back from source must put the scripts back so the result matches what was extracted. Binary components stay as they are.

Right now the extractor writes every component file with a plain write of file.Data. That happens in extractTree for tree nodes, and in extractLibrary for the library's own component and for each template item. For text components this means every KivObject.Scripter.Script.Strings list stays inline in the component text. The scripts are stored as quoted strings and split with "+" continuations, which makes them practically unreadable. The splitting helper SplitScripts now exists beside FileNameFor. It takes the component text and a base name, and returns the text with each script list replaced by a 'script-file:' reference plus a list of TScriptFile entries. The test expects names like Start.js and Start.Weiter.js. What remains is to use it wherever the extractor writes a component.

I won't patch three call sites separately. I'll add one writeComponent(RelName, File) helper next to write. If File.Binary is set, it writes the data unchanged, because binary components have no text to split. Otherwise it calls SplitScripts with the completeBaseName of RelName. It then writes the rewritten text under RelName and writes each script file into the same folder (QFileInfo(RelName).path()). Using completeBaseName means the ".js" names follow the component file's own unique name, so they cannot clash with a sibling's scripts. This relies on componentFileName already keeping the names within a folder distinct. Each write still goes through write, so failures are reported and remembered just as before. The index entries and versions stay exactly as they are computed now. Only the bytes on disk change.

The build side has to match, or sources would no longer build. In ProjectBuild, a readComponent wraps readNamed. It skips ".bin" files and resolves each script reference relative to the component's folder through JoinScripts. convertNodes switches to it. The library build path probably needs the same switch, and I still need to check that. JoinScripts rejects names containing a slash or "..", as well as empty names. That fits the way I write script files flat beside the component.

Tests should fix a round trip. Splitting then joining must give back a component that NodeComponentFromFile turns into the original stored bytes. The cases to cover are non-ASCII script text, empty lines, long lines, scripts on child components, and CRLF script files reading the same as LF. Missing script files and bad names must produce the exact error messages.